The run loop gives the engine a larger share of time, through the slow-step cost factor, only when a generation takes at least a display interval. Generations just under that, such as 8 ms steps against 15 ms displays, still get the ordinary drawing share. Each picture then shows only a few new generations, so drawing wastes time. Such steps should count as slow too.

Today gapAfter chooses SlowStepCostFactor only if it is positive and lastStepCost >= hooks.DisplayIntervalMs. Otherwise it uses DisplayCostFactor. The gap is the larger of DisplayIntervalMs and the factor (at least 1) times displayCost. The trouble is that a step just under the interval counts as fast, even when it costs about as much as a display. At that cost each display adds at most a few generations, yet drawing keeps its full share. I'll widen the test to also accept 2 * lastStepCost >= displayCost. This compares the step with the display cost that gapAfter already receives, so no new hook is needed. The 0 fallback to DisplayCostFactor stays as it is.

The RunHooks comment on SlowStepCostFactor needs rewording to state the new condition. The SlowGenerationsUseTheSlowStepFactor test should pin down the boundary with 15 ms displays and factor 9. An 8 ms step must be held to about a tenth of the run. A 7 ms step must stay at the ordinary share, and the existing 2 ms case is unchanged.